Each auxiliary window (correlation, I/O parameters, fit, help, about, the editors, critical potentials, transfer) finds or creates its single instance in its own way. Some match by object name, some by type, and some through cached pointers. I want one consistent rule so that every such window reliably exists at most once under the main window.

Today frmCorrel::of and its siblings look for a direct child by the object name "frmCorrel" and otherwise make a new one. That only works if the constructor sets that exact name. The shell helpers and the editor code match direct children by type with an empty name. frmMain keeps raw critPots and transfer pointers in Ui. Those pointers are never cleared, so if such a window were destroyed they would probably dangle.

I'll write one template, singleWindow<W>, plus existingWindow<W> for look-up without creation, both keyed on type among direct children. frmCorrel::of reduces to that call, and so do the others. existingEditorWindow and editorWindow go away. frmMain drops its cached pointers, and critPotsWindow still sets Qt::Tool only when it creates the window. One difference needs a look: frmFit is built from a frmMain reference, while frmCorrel takes a QWidget pointer, so the template must pass the right constructor argument. Tests should pin that repeated calls return the same instance, that an unnamed window is still found, and that a fresh one appears after the old one is deleted.